Each diagram painter, both the fret diagram and the piano diagram, opens with the same setup: save the painter state, move to the origin, turn on antialiasing, then fill the rounded background. The copies can drift apart, and a third diagram type would need the whole sequence copied again. I want one place that defines how every diagram starts, with the painted output unchanged.

Today paintFretDiagram and paintPianoDiagram both call p.save() and p.translate(origin), set QPainter::Antialiasing, and then call fillBackground to fill a rounded rect of plan.size with colors.background using kCornerRadius. Only the background fill is shared. The state setup is repeated in each painter, so a change to one, such as dropping antialiasing or translating differently, would quietly make the two diagrams look different. I'm folding the save, translate and antialias steps into the helper and renaming it beginDiagram, taking origin, size and color. A name like fillBackground would no longer describe what the helper does.

The catch is that beginDiagram now calls save() without a matching restore() inside it. Each painter must still call p.restore() at its end, as it probably already does. I'll check both functions to confirm the save/restore pairs still balance, and check whether anything else calls fillBackground, since that name goes away. The order of operations stays the same: translate, then fill from QPointF(), so the background still lands at the origin. The existing rendering tests render fret and piano images through these painters with QPointF() as the origin. They should produce identical pixels. A useful extra test would paint at a non-zero origin and check that the background lands there and the painter state is restored afterwards.